Folder listings that contain many files are slow to render. The file-row part of the listing page rebuilds a lot of intermediate strings for every file and re-checks the same rights and re-escapes the same name over and over. A folder can hold thousands of files, so this cost adds up. I want the file rows generated noticeably faster, with the HTML output unchanged byte for byte for every combination of rights, linked state and file type. That includes the show, download, copy, link, unlink, rename and delete controls and the image thumbnails.

Right now `fileRows` walks the sorted directory list and, for each regular file, builds its row with long `operator+` chains like `"<a href=\"?cmd=copy&fn=" + eu + "\">" + kCopyIcon`. Each `+` creates a new temporary `std::string`, and the result is then appended to `out`. Every row does this around a dozen times. On top of that, `hasRight(rights, ...)` runs for "r", "w" and "x" on every iteration even though `run.rights` never changes inside the loop. `pageText(name)` runs twice for image files, and `jsName(name)` is computed inside the delete link while `renIcon(name)` probably escapes the name again.

The cause is allocation and copying per fragment, not any single expensive call. The most direct fix is to append each fragment straight into `out`. I'll add a small variadic helper that takes the output string and any number of pieces and calls `out.append` on each one with a fold expression. This keeps the row-building code about as readable as the concatenation it replaces, without rewriting every line as a run of separate `append` calls. A string stream would also avoid the chains, but it brings its own overhead and a final copy, so it doesn't fit a loop that only appends. I'll also call `out.reserve` before the loop, sized from `list.count()` times a rough per-row estimate of 1400 bytes. `list.count()` includes entries that later get skipped, such as directories, failed `stat` calls and a hidden `.acc`. Those only make the reservation larger than needed, which is harmless, and a row longer than the estimate just makes the string grow as usual.

I'll hoist the three rights checks into `r`, `w` and `x` booleans before the loop. That conflicts with the existing local `x` that holds the lowercased extension, so I'll rename that one to `ext`. Inside the loop, `eu` and the page-escaped `shown` are computed once and made const. In the `x` branch, `jsName(name)` is computed once and used for both the rename link and the delete confirmation. That means writing the rename anchor inline with `kRenIcon` instead of calling `renIcon(name)`. This is the step with real risk. I still need to check what `renIcon` emits and confirm that `kRenIcon` exists and that inlining reproduces the same markup exactly, including the `ren('...')` onclick, the `?cmd=ren` href and the spacing. If `renIcon` is used elsewhere it stays. If this was its only caller, it can be removed.

The fold helper only takes types that `std::string::append` accepts in a single-argument call: string literals, `std::string`, and whatever type the icon constants have. `encName(name)`, `fmtDateTimeLocale(...)` and `fmtThousands(...)` return temporaries, and those bind to `const T&` for the duration of the call, so passing them directly is fine. The order of the pieces has to stay exactly the same as before, because the fold appends left to right.

Behaviour should not change. The same conditions control each control: copy needs `r`, link needs `w || linked`, unlink needs `w && linked`, and rename and delete need `x`. The thumbnail still appears only for the extensions gif, png, bmp and jpg. The early return when the user lacks "r" and the `.acc` rule that checks "a" stay as they are.

A test should render a folder that contains image and non-image files, a linked file, and names with quotes, ampersands and non-ASCII characters. It should compare the output against the previous output for each combination of rights: none besides "r", "w", "x", "a", and the linked versus unlinked states. The rename and delete anchors deserve particular attention, and so does the shared escaped name they now use.